Two test suites for the workers register each carry their own copy of the helper that opens the "LISTA RADNIKA NA RADNIM MAŠINAMA" window, runs steps and exits. The copies have already drifted in how they exit. I want one shared behaviour so the tests stay consistent.

Right now WorkersWindow derives from workers_test::DemoWorkers only to add in_window. That helper registers a dialog handler for the register window that runs the steps and presses EXIT if the dialog is still open, then calls RADNICI_BROWSER(false) and verifies the script. WorkersLists has an almost identical in_window, but it presses EXIT unconditionally. If a step ever closes the dialog there, pressing EXIT on a closed dialog will probably fail or misbehave. The duplication is what let the two drift apart.

I'm moving in_window into the DemoWorkers fixture and keeping the guarded form that checks d.closed(), because it covers both cases. That header then needs the functional include and the workers_window header for RADNICI_BROWSER. WorkersWindow then has nothing of its own left, so it becomes a plain alias for DemoWorkers. The RADNICI_BROWSER using-declaration here may no longer be needed and should get a look. WorkersLists drops its copy and its using-declaration. Existing tests should keep passing, including one whose steps close the window before EXIT.